The editor lacks several everyday writing aids. It cannot carry indentation onto a new line, cannot show a fold margin for collapsing blocks, cannot jump from one bracket to its partner, and cannot zoom the text in or out. Users want all four in the Tools menu, with the bracket jump on Ctrl+] and zoom in, out and reset on Ctrl++, Ctrl+- and Ctrl+0. The auto-indent and folding choices should be remembered across restarts, but the zoom level should not.

The editor window currently declares menu item pointers for line numbers, colouring, compiling and switching documents, and it owns features such as SyntaxColouring, RecentFiles and EditMenu. It has no member for indentation or zoom. It has no handlers for them either. Its keyTyped hookup only catches Ctrl+N for find-next. To add the new features I need new item pointers: autoIndentItem, foldingItem, goToPartnerItem and three zoom items. I also need two new owned features. AutoIndent is fed typed keys together with the document's box. TextZoom is built on the workspace, the same way colouring is. Folding is a view option, so I will route it through colouring with setFoldingOn, next to setLineNumbersOn, rather than adding a separate owner.

The order of members matters. I will declare autoIndent and zoom after colouring and before recentFiles so that the constructor's initialiser order matches. The window also needs onAutoIndentToggled, onFoldingToggled and onGoToPartner. Zoom actions can call zoom directly from the menu lambdas. EditorOptions gains autoIndent, on by default, and folding, off by default. The INI writer must keep QSettings' group ordering, so editing comes before output and folding sits between colouring and lineNumbers. Boxes made later should copy the zoom of the box they are modelled on.

The tests should pin the defaults: auto-indent is checked and folding is not. After toggling both and restarting, the checked state, autoIndent.on() and foldingShown() on every box should all survive. Zoom should reset to 0 after a restart, even after a zoom in that raised it to 1. The options file should also round-trip both new flags.